Validation results are hard to handle uniformly. Barcode generation and the number-range check each return their own ad-hoc result struct, with a separate boolean for "needs confirmation". Callers and tests cannot tell an empty field, a bad value or a pending confirmation apart in one consistent way. I want a single shared outcome shape, with a reason a caller can inspect.

Right now checkNumberRange returns a RangeOutcome carrying ok, message and focus. BarcodeOutcome repeats those fields and adds a needsConfirmation flag plus the generated count. The window code checks needsConfirmation, then ok, then maps focus to a line edit. The barcode refusal helper only sets message and focus, so there is no record of whether a field was empty or malformed. I'll base both on one shared Outcome type from core. It carries a Reason: EmptyField, BadValue or NeedsConfirmation. BarcodeOutcome inherits from it and keeps only generated. Because the base is shared, I keep a derived struct rather than a separate wrapper. The "table already has rows" case becomes a refusal with Reason::NeedsConfirmation, and ok stays false there.

Callers change with it. The spine-label dialog switches to the new type. The barcode window tests reason instead of the flag. Focus names stay the same so the widget mapping still works. The tests should pin down three things. The confirmation path reports NeedsConfirmation with the same message and leaves the row count unchanged. A missing "to" still yields focus "to" and the same prompt. A full range is ok.